The PersistentPathSm state machine, and the ImageLoadSm and ContainerzServerSm machines next to it, each trace through a file-scope TraceHandle built from a fixed name. Every instance in a process therefore writes to the same global trace. A test or an embedding process has no way to send one machine's trace output somewhere else or to capture it. Free helpers such as imageReference also reach for that hidden global. The state machines and their helpers should take their trace (and, where used, log) destination from whoever creates them, so that output can be routed and checked per instance.

Today PersistentPathSm's implementation file declares an anonymous-namespace TraceHandle named "PersistentPathSm", and every QTRACE in handleEnabled, scanDir and the rest writes to it. imageReference also traces its inspect failure to that file-level handle. removeImages already takes a TraceHandle const & from its caller, so the file is only halfway to explicit tracing. ImageLoadSm and ContainerzServerSm have the same global pattern, and ImageLoadSm's log descriptor is a LogHandle that is presumably bound to a global log as well.

I want construction to carry the destinations in. I'll pass a Sinks value through the constructor, PersistentPathSmIs and persistentPathSmFactory, and build a trace_ member from sinks.trace with the old "PersistentPathSm" name. The header then includes platform/Sinks.h in place of Trace.h. I could keep the global handle and add a setter instead, but that still shares one handle across instances and is easy to forget. Passing Sinks by value at construction keeps it explicit and matches removeImages. imageReference becomes a free function that takes the trace as a parameter, mirroring removeImages, rather than becoming a member. Member order matters: trace_ is declared after reactor_, so it must not be used inside the Reactor's construction. PersistentPathSmIs calls notificationsIs only after makePtr returns, which helps. I should still check that no handler fires during construction.

Every caller of these constructors and of persistentPathSmFactory has to supply sinks. That likely means the agent wiring and the tests, which still need a look. ImageLoadSm's QUAYD_IMAGE_LOAD_FAILED becomes a plain LogDescriptor emitted through a log_ member. A test should build each machine with capturing sinks and check that the traces under the expected name, including imageReference's failure path, land there and nowhere global.